Several statements in the share service source run past the project's line-length limit. They include the log calls in ShareConfig::setSupportQzoneSSO, ShareConfig::setQQAppId and ShareSnsAppLink::handleOpenURL, and the lowercase transform of the URL scheme. The two small helpers, yesNo and orNil, are also squeezed onto single lines. This breaks the formatting style used in the rest of the codebase and makes diffs noisy when the files are next reformatted. The file should match the house format with no change in behaviour, and the same cleanup should happen in the related test.

Today the file has a few statements that go well past the column limit the rest of the code follows. Each of the three log calls builds its whole message on one long line. These are the "ShareConfig.setSupportQzoneSSO", "ShareConfig.setQQAppId" and "ShareSnsService.handleOpenURL" records. The std::transform call that lowercases the scheme does the same, with its lambda inline. The helpers yesNo and orNil are one-line function bodies, which our formatter style probably does not allow for free functions. None of this is a bug. The only issue is that the code does not match the formatter's style.

I'll rewrap by hand in the formatter's style rather than restructure anything. One option would be pulling the message strings into locals to shorten the lines. I won't do that, because it changes the shape of the code for no gain and would drift from what the formatter produces. I break each concatenation after the last " " operand and indent the continuation to line up under the opening parenthesis of record(). The transform arguments wrap the same way. The helper bodies go onto their own lines. The string contents, the order of the concatenation and the starts_with checks on "wx", "tencent" and "qq" must stay exactly the same, because log output is probably asserted on elsewhere.

The test file has the same kind of overlong line: the contentsOfDirectory call in the outbox test. I wrap that one too, so the formatter check passes for both files. No new test is needed. The existing tests that check the recorded log strings and the handleOpenURL scheme matching should pass unchanged, and that confirms the reformat is purely cosmetic.